When a folder tree is synced on Windows, every folder is opened a second time so its attributes can be written, even when they already match. The second open should happen only when READONLY, HIDDEN or SYSTEM actually differ. Other bits in the value, such as a POSIX owner's rights, should be ignored. Attributes like hidden must still be copied onto destination folders.

Right now SetFolderAttributes always reopens the folder through its existing handle with OpenRelative and kFolderAttributeAccess, then writes the attributes. It does this for every folder, whatever the folder already has. Folders are held open for reading only, so that reopen is an extra system call per folder. It is probably also the step most likely to fail on a tree we can read but not modify. The attributes passed in may also carry bits that mean nothing on Windows, such as a POSIX owner's rights. So a plain equality test against the folder's attributes would almost never match.

I'll read FILE_BASIC_INFO from the handle we already hold with GetFileInformationByHandleEx. I'll compare both sides after masking them down to READONLY, HIDDEN and SYSTEM, and return early when they agree. Masking also drops FILE_ATTRIBUTE_DIRECTORY and other bits Windows sets on its own. If the query fails, I fall through to the existing reopen path, so nothing gets worse. The test should pin that a hidden source folder still produces a destination folder whose attributes are exactly FILE_ATTRIBUTE_HIDDEN.